Today a sync request body is unpacked whole as soon as it arrives, data part included, before the password is checked. A client with a wrong password can send a small body whose data part inflates to a hundred megabytes or more, and several at once push the server's memory far up. The data part should stay packed until the password has been checked, while the message document is still read and capped up front. The hard caps on a request should still hold.

At present the request path goes through open_payload. It deciphers the body, inflates the whole gzip member up to a limit, splits the result into the document and the data part, and only then does anything look at the password. So a request that is later refused has already cost its fully unpacked data part. I mean to store the deciphered member in the request as packed.member, together with the data offset and the stated data length. read_sync_request will inflate only the eight bytes of lengths and the document, and it can reject an oversized document length or a data length above max_tree_bytes as soon as it reads them. A new read_request_data will unpack the rest once the password is known. Its keep flag lets an update check the data part and then throw it away rather than hold it. That is better than lowering the inflate limit, because a legitimate tree of tens of megabytes must still come through.

Two edge cases change. A data part whose real length differs from the stated length now passes read_sync_request and is only caught when it is unpacked. An empty data part can be unpacked and checked whole at the start. The existing hard-caps test has to say that r.data is empty after the first read, becomes the full 1000 bytes after read_request_data, and that a stated length of 999 against 1000 bytes, or 1000 against 999, comes back MALFORMED. For both values of keep, data should be non-empty only on READ with keep set, and packed.member should end up empty. A server test should probably also check peak memory under many wrong-password bodies that inflate heavily.